Saving through the crash-safe file writer mishandles unusual targets off Windows. A symlink gets replaced instead of the file it points to. A device or pipe such as /dev/null gets swapped for a regular file. Owner and group are lost, and a file this user cannot write is still replaced. Each target should keep its nature and ownership.

Today AtomicFile writes to a temporary file in the target's folder, flushes it, and renames it over the target. The header promises only that an existing target keeps its permissions off Windows. It refuses a target only when no one has write permission. Renaming over a symlink replaces the link itself, not the file it points to. Renaming over a device or pipe turns /dev/null into an ordinary file. The new file is owned by whoever saves, so the old owner and group are lost. A target that is read-only just for this user still gets replaced, even though a plain write would fail.

I'll resolve links to their final target first. I'll copy owner and group on a best-effort basis, since chown can be refused. I'll add an in_place_ flag so a device or pipe is opened and written directly, with no temporary file, rename or cleanup. I'll also refuse targets this user cannot write. The open on a pipe must not block waiting for a reader, which probably means using O_NONBLOCK as the reading side now does. Tests should cover: a link, where the link survives and its target changes; /dev/null, which stays a device; a group-owned file keeping its group; and a file read-only for this user, which fails from the start and is left untouched.